On high-DPI displays, the main window's controls are placed at fixed pixel positions and sizes and use the stock GUI font. The layout comes out cramped and tiny, or gets bitmap-stretched. The controls and their font should be laid out for the display's DPI so the trainer stays readable and correctly proportioned at any scaling.

Today the function that builds the main window's children passes each control spec's x and y, plus the group offset for grouped controls, and its width and height unscaled to CreateWindowExW. It also sets DEFAULT_GUI_FONT on every control. That is correct only at 96 DPI. I want the caller to supply the DPI its window is laid out for, so this header's declaration gains an int dpi parameter. It defaults to 96, so any other caller keeps today's layout until it passes a value. In the implementation, CreateControl takes the dpi too. It runs the group-offset-adjusted coordinates and the sizes through Scaled, and uses LayoutFont(dpi) from the shared window-scale header. The main window passes main.dpi, and its tooltip font should follow the same rule.

Scaling one DPI value in a single place is simpler than setting up per-monitor rescaling here, and it matches how the other window handles it. A test should check that 96 leaves every spec unchanged and that 144 gives 1.5× positions, with the group offsets scaled too.